The stream I/O source for this library does not follow one consistent layout, and neither do its sibling sources. Pointer declarators are written as `T *p`, `T  *p` and `T * p` in different places. Local declarations have stray double spaces before the name. Some lines run well past the usual width. Wrapped conditions put `&&` at the start of the continuation line, and tiny member functions are squeezed onto brace-less lines. I want these files brought to one uniform, formatter-style layout with no change in behaviour, so that later diffs show only real changes.

The file is small. It has a static `svntag` built from a long literal, two helpers, `PutBytes` and `GetBytes`, and the `StreamIn`/`StreamOut` adapters that `MediumIO` is templated on. It also has `StreamIO` read and write overloads, including the string reader. None of that logic needs to move. The only problem is how it is laid out. Pointers are spelled `const void *buf` and `std::streambuf  *sb`. Scalars are spelled `uint8_t  c` and `std::streamsize  put`. The typedef blocks are aligned by hand, each in its own way, and the one-line bodies sit as `{ return GetBytes(*is, buf, len); }` under the signature.

I'll settle on a single set of rules and apply it the same way everywhere. A `*` gets a space on both sides. A lone declaration has one space before its name. Runs of consecutive declarations or typedefs are aligned as a column. Lines wrap near 80 columns. A binary operator ends the line it breaks, rather than starting the next one. Function bodies get their own braces on separate lines unless the whole function fits on one line. Fixing only the worst lines by hand would leave the files half-converted, and the next pass would churn them again. A uniform mechanical pass is easier to review because every hunk is predictable.

Two things need real attention. The first is the compound conditions, where rewrapping must not change precedence. In `PutBytes`, the `unitbuf` test keeps its own parentheses, and the `&&` just moves to the end of the first line. In `Read(std::istream &, std::string &)`, the `!` must still apply only to the `MediumIO::ReadString<StreamIn>(...)` call, and `&& Good(is)` must stay outside it. When I open the condition as `if (` and indent the pieces, I'll check that the closing parenthesis of the call comes before `&&`. The second is the long string literals. I keep the `svntag` text and the function-signature string passed to `ReadString` as single, unbroken literals, even though the signature string stays past the width limit. Splitting them into adjacent literals would compile the same way, but it would make the text harder to grep and would obscure the fact that the contents have not changed. For `svntag` I break after the type, so that `svntag(` and the literal sit together on their own line.

The anonymous-namespace adapters need care with alignment. `Handle`, `Result` and `k_failure` should line up as a column. `Usable` should keep its one-line form, but with a single space before the brace. `Get` and `Put` should get full brace blocks. Comments, the `try` blocks and the `setstate` calls stay exactly as they are.

This cannot be confined to one file without defeating the purpose. The descriptor I/O source, `Ipv4Prefix` and `Ipv4Address` carry the same mix of styles. Their templates, `DescriptorMedium` adapter and `MaskLengthValue`/`SplitPrefixText` helpers get the same treatment in the same change. That includes the one-line `ReadInt`/`WriteInt` forwarders, which get full bodies, and the `for ( ;` spacing. Any other sources in the library probably need the same pass, and I'll check them rather than assume.

There is no new behaviour to test. The goal is to show that nothing changed. The library should build without new warnings, and the existing stream, descriptor and IPv4 tests should pass unchanged. Those tests should still cover a short read setting failbit, unitbuf forcing a sync after a full write, and a failed string read marking an otherwise good stream as failed. If I can, I'll also compare the object files or the embedded tag strings before and after, to confirm that the `svntag` text and the generated code are identical.